When a process forks a child without exec, the child inherits the cleanup state. If the child gets a fatal signal, or ends normally while its copy of the scratch folder is destroyed, it deletes files and folders that still belong to the parent. A child should leave the parent's scratch files alone.

The signal handler removeAndRaise walks the slots. It removes every path whose slot is Armed, as a folder tree or as a file depending on its removal kind. A child forked without exec inherits both the handler and the filled slots. So when the child dies by signal, it deletes paths the parent is still using. ScratchFolder's destructor has the same problem: when the child's copy of it runs, remove_all takes the parent's folder away. The fix is to record the creating pid in each slot when RemovedOnSignal fills it. The handler then skips any slot whose owner is not getpid(). I compare pids rather than use pthread_atfork to clear slots, because a plain check in the handler stays async-signal-safe and needs no extra hooks.

ScratchFolder needs the same guard. It stores owner_ and returns early when the pid differs. It still resets guard_ first, so the child's destructor still releases its own RemovedOnSignal object. A test should fork, kill the child with a signal and also let a second child end normally, then check that the parent's folder and files survive. It should also check that the parent's own cleanup still removes them.